A filter or column value given as a JSON integer above the signed 64-bit maximum gets through and is bound anyway. It has no column type to go to, so it wraps into a different number, and the query then quietly matches or writes something other than what was asked for. Such a value should be refused instead, for a single filter value, for every element of a list value, and for a member turned into a binding. The reason should name the key and the value, so the caller can see what was out of range.

Today `Filter_SQL::add_item` rejects an item for three reasons only: a key that is not an identifier, an operator with no text, or, when `check_uuid` is set, a value (or array element) that is not a uuid hex string. Any other value goes on to be bound, and `member_to_binding` does the same once it is past its null early return. The JSON layer keeps integers above the `long long` maximum as unsigned numbers, and binding them as signed wraps them. Nothing on either path looks for this.

I want one range check that both paths call, and it belongs next to `Binding_Value`, because binding is where the wrap happens. It passes any value that is not an unsigned number, and any unsigned number at or below the signed maximum (the comparison is `<=`, so the maximum itself is accepted). Past that it fills `reason` with the key and the dumped value and returns false. In `member_to_binding` I call it right after the null case and before the switch on `kind`, so every column kind gets the check, uuid included. Putting the check inside `from_json` would not work as well, because that function has no way to report a failure to its caller.

Adding a fourth condition to the `if / else if` chain in `add_item` would grow the uuid lambda and its duplicated array loop even further. So I am moving the whole test into a small free function in an anonymous namespace. It returns the problem text, or an empty string when the item is fine. One per-value lambda runs the range check first and the uuid check second, and it is applied to the value or to each array element. It returns the first problem it finds. The old loop kept going and overwrote the reason, but the message was the same each time. A number in a uuid column now fails the uuid test, since it is in range and not a string.

With that in place, `add_item` and `add_list_item` both write into `invalid_reason_` inline, each with its own empty check. They should call `invalidate` instead, which keeps the first reason. I am moving the definition of `invalidate` lower in the file to sit near the other members. Its behaviour does not change.

Tests should cover the boundary: 9223372036854775807 is accepted and the next integer up is refused, with the key and the number in `invalid_reason()`. They should also cover the same out-of-range value inside an `OP_IN` list, and negative numbers, doubles, strings and null all passing. An earlier reason must survive a later range failure. On the binding side, `member_to_binding` must return false with the same kind of reason for every column kind.